Text in a script that only a font with CFF outlines covers, such as Korean through Noto CJK, does not come out right in exported PDFs today. The writer embeds every font the TrueType way, with the glyph index as the code in the text. That does not suit a CID-keyed CFF font, where a glyph is named by its CID. Such fonts should go in as CFF CID fonts, so that the Korean text both draws on the page and extracts back out correctly. The subset should stay small where possible.

Right now `subsetBytes` always subsets with `HB_SUBSET_FLAGS_RETAIN_GIDS` and hands back the whole face blob, and every code written into the text is the glyph index. For TrueType outlines that fits CIDFontType2. A CFF font embedded as CIDFontType0 with its bare `CFF ` table is different: the viewer maps each code to a glyph through the font's charset, keyed by CID. So the codes in the text, and probably the widths too, have to be each glyph's CID, and I need a way to read those CIDs out of a CFF program.

I'll put that reader in its own small unit, `cidsOfGlyphs`, taking the CFF bytes and a glyph count. It walks the header, the Name INDEX and the Top DICT INDEX. It checks for the ROS operator (12 30), which marks the font as CID-keyed, and finds the charset offset (operator 15). Then it decodes the charset in any of its three formats. Format 0 lists one SID/CID per glyph. Formats 1 and 2 list ranges whose count of extra glyphs takes one byte or two. Glyph 0 is always CID 0 and is not stored. When the font is keyed by names, or the table runs out before every glyph is covered, it returns nothing rather than a partial list. The font can then fall back to using glyph indices.

With the reader in place, the font keeps a glyph-to-CID table and a `codeOf` helper. A CFF subset is first made packed, without retained GIDs, because the charset carries the CIDs whatever the new glyph order. I then re-read the subset's charset. If any CID the text uses is missing, I redo the subset with retained indices. That costs a second subset only in the rare bad case, which I prefer to always retaining GIDs and paying for a sparse, larger program.

The unit test should build a minimal CFF by hand: the header, a one-name Name INDEX, and a Top DICT holding ROS when CID-keyed plus the charset offset. It should assert that the offset lands where the charset begins. The same seven glyphs, with CIDs 0, 100–102 and 7–9, should come back from formats 0, 1 and 2. A font without ROS should give nothing, and so should a format-1 charset cut off mid-range. Separately, an end-to-end test should export a Korean file name through a CFF font. It should check that pdffonts reports CID Type 0C, that the text extracts back out, and that the rendered line actually has dark pixels. It should skip when no such font is installed.